A PDF image whose dictionary size goes over the pixel budget is dropped today. A JPEG at 30000 x 30000 fails to load before any data is read, even when its real samples are small. Such pictures should come out reduced to the largest size the budget holds, and still be drawn in the image's place. Data that cannot be decoded should still fail the image as a load failure.

Today DecodeDCTPicture checks width × height against Input.MaxPixels right away. When the product is over the budget it sets an error, marks LoadException and returns before anything is decoded. Only a picture within the budget reaches FitImageSize, which shrinks a side longer than a bitmap holds. I want the over-budget case to go down the normal path instead. I call FitImageSize for every positive size so the target fits both the bitmap and the budget. The codec then decodes at its reduced scale and the result is averaged to that size. I don't want a separate early path that picks samples, because averaging keeps the tone of fine detail.

One thing must hold: garbage data over the budget still has to be a load failure, as it was when the early refusal caught it. So I compute an overBudget flag before fitting the size. In the EPDFJPEGError handler, LoadException becomes cmykRoute || overBudget. Within the budget, a non-CMYK decode error keeps its old non-load-failure meaning. The DCT test needs to change: jpg at 30000 × 30000 should be valid and within 1 of ref, and "not a JPEG" at that size should be invalid with LoadException set and an empty bitmap. The raw-sample path and the header comment on MaxPixels in the image decoder change alongside this, so all the codecs agree.